The sanitizer build of the date sweep test runs too slowly: it is more than ten times slower than the normal build, and sampling at a third of the normal density still costs too much time. Sample it more sparsely, while still reaching every month of every calendar and every day of the full years.

The sweep samples runs of two consecutive days every 22 days through kSampleStride. TEMPULO_SWEEP_STRIDE overrides that value when it is defined, and the sanitizer build sets it to 66, a third of the normal density. The comment calls that build about ten times slower, but it is more than that, so the sweep is still too expensive. The sanitizer looks for memory and undefined-behaviour faults, not for wrong dates. It only needs every code path to run, which every month of every calendar still does many times over at a stride of 132. The full years are swept day by day outside the sampling, so daily coverage is kept there.

I am not adding a separate loop or a special case in code. I am only changing the stride, which is the override's whole purpose. The value lives wherever the sanitizer build defines TEMPULO_SWEEP_STRIDE, so that definition moves from 66 to 132. The comment changes to match, and should now say plainly that the full years keep every day. I still need to check that a stride of 132 does not fall into step with any calendar's month or year length in a way that skips some months entirely.